The calibration tool's tests that run on rendered clips take too long. The tests for a session cut short and for too few views only need the tool to collect a handful of views. Today they use a full-size camera, and the lost-camera test borrows a long, shared six-pose clip, so each one waits far longer than its check needs. I want these failure cases to finish quickly and still prove the same things: nothing is written when there are too few views, and nothing is written when the camera is lost midway. The clip-camera-by-name test should keep the clip it uses now.

Right now CalibrateToolCamera is a fixture. In SetUpTestSuite it renders one clip of six poses, passing 20 as the hold argument, and both of its tests copy that file into their own temp folder. One test calibrates from a clip camera found by name. The other, ACameraLostMidwayWritesNothing, only needs the camera to produce enough views and then disappear. That second test pays for a clip built for a full calibration and for playback at full camera size, all to reach a failure path. TooFewViewsWriteNothing has the same problem on a smaller scale. Its four-pose clip is short, but the camera is full size, so each view is slow to arrive.

The fix is to render smaller, shorter clips where the check allows it. I will pass 320 as the extra size argument to writeCalibrationClip in TooFewViewsWriteNothing. The lost-camera test will get its own clip of six poses with a hold of 5, also at 320. Once that test stops sharing the clip, the fixture has only one user left, and a suite-wide setup no longer pays for itself. So CalibratesFromAClipCameraByName becomes a plain TEST that writes its own six-pose, hold-20 clip, the same clip it copies today. The fixture class, its static pointer and the copy_file calls all go. The lost-camera test belongs with the other failure cases, so it moves into CalibrateToolFailures. Each of the two failure tests also gets a short comment saying the camera is small so the views come quickly.

I still need to check that writeCalibrationClip takes a fourth size argument and that its default keeps the name-based test unchanged. If it doesn't, the support helper has to change too. The edge case I care most about is the lost-camera test. With holds of 5 instead of 20, the tool must still collect at least as many views as before the camera goes away. If it doesn't, the test would pass for the wrong reason: too few views rather than a session cut short. At 320 the board also has to stay detectable in every pose.

The tests should still pin down the same outcomes. The pre-existing 136-byte camera.dat survives a lost camera unchanged, too few views leave no output, and the named clip camera is listed and calibrates.